The level-based chance that an arcane character takes a robe, bracers or elven chain instead of armour is computed separately from the same level rule used for wondrous items. The two copies should share one definition so they cannot drift apart.

Right now ArcaneChoice computes t as int32_t(std::sqrt(10.0 * c->Level)) and passes AtLeastOne(14 - t) and t to RandYesNo. The wondrous-item code computes the same truncated square root and compares draws from 0 to its own PRESENCE_TOP of 14 against it. So the formula and the top value 14 each appear twice. Because both are meant to grow together with level, a change to one copy would silently leave the other behind.

I'll declare LEVEL_MARK_TOP = 14 and LevelMark(level) in the shared header next to the wondrous declarations, and define LevelMark in the wondrous source. I'll also replace PRESENCE_TOP there. Here the arcane choice calls LevelMark and uses LEVEL_MARK_TOP - t, which means <cmath> is no longer needed in this file. The behaviour must stay identical: the same truncation and the same AtLeastOne clamp, which matters once t reaches 14. A test should check that LevelMark matches trunc(sqrt(10·level)) at a few levels, for example 20 giving 14. It should also check that the arcane and wondrous rolls keep their odds.